Progress bars whose total size is zero or not yet known show Qt's animated "busy" state instead of sitting empty and still. This misleads users about whether work is happening. In the download page's details form, labels also sit too close to their values. Bars of unknown size should stay empty and still, and the details rows should use the wizard's usual gap between a label and its value.

In the download page, SetBar shifts the maximum right until it fits in an int, then calls setRange(0, maximum >> shift). When the maximum is zero, which happens before a download's size is known, Qt takes 0..0 to mean indeterminate and animates the bar. The extraction dialog and the worker window have the same fault with their own setRange calls. Rather than guarding each call site on its own, I want one shared helper next to ProgressWindow. It clamps the top of the range to at least 1 and resets the value to 0 when the maximum is not positive, so SetBar only has to call it. SetBar still clamps the value with std::min against the real maximum, and with a maximum of zero that gives 0 on a 0..1 range, so the bar stays empty.

The details QFormLayout currently keeps the style's default horizontal spacing. I'll set it to the shared wizard control gap that the prerequisite page's icon row will also use. A test should check that a zero maximum leaves the bar at minimum 0, maximum 1 and value 0, and that a huge uint64 maximum still scales into the int range.